The probe tests only cover clips read from a file path. Clips can also arrive as bytes already in memory, and nothing checks that probing them gives the same answer. Same clip, same facts: the codec and duration must match whichever way it is read.

The ClipProbe test walks a table of phone and camera clips. For each one it probes the file and checks the codec, a duration near 1000 ms, sound present, and no interlacing or HDR. Then it decodes frames through ClipFrames::OpenFile. The path for in-memory input is never exercised. If it reads the container differently, say through a custom IO context that seeks badly or handles the end of the buffer poorly, the probe could report a different codec or duration and no test would notice.

I'll add the check inside the same loop so every container and codec in the table is covered, not just one sample. I'll read the clip's bytes with ReadBytes and open them with ClipInput::OpenMemory, passing the row's file name, probably as a name or format hint. Then I'll run ProbeClip on the result. I'll compare Codec and DurationMs exactly against the file probe, not just loosely against 1000, because the two should agree. Opening must succeed, and both open and probe errors are reported through ASSERT_TRUE with the error text.